When a thread started by a test keeps checking while that test ends, a check can arrive after the last merge for that test. A later merge then still records it into the test that already finished, or nothing ever merges it. Each such check should count for exactly one test, or be reported on stderr as recorded nowhere. Ending a test should also stay cheap.

Today RunOne merges, clears the current test function with a sequentially consistent store, and merges again in MergeOtherThreadsAfterEnd. That pairing is meant to leave nothing behind. But a check decides which test it belongs to and only later adds its entry under the lock. So it can probably still add an entry after that second merge. Apply then records it into entry.test with no question, even though that test has ended and its results may already have been read. Entries left when the run finishes are never merged. I would rather not tighten the ordering further. Instead, Apply compares entry.test with nvk::CurrentTestFunction(). On a mismatch it hands the entry to a new DropLate, which frees the file name and skip reason. For a failure it calls PrintLate and frees the failure. Passing checks get one summarising line with singular or plural wording. Skips are freed silently.

With that check in place, the after-end merge and its seq_cst store are no longer needed. SetCurrentTestFunction can use a plain release store and a non-locked increment of testStarts, since only the run's thread writes them. FinishRun needs a final sweep so that the last test's stragglers are reported. The header comments change to match. A test should race one checker thread against many short tests. Every failure must then be counted once, either in a test or in a late-failure message. Every pass must likewise be counted once, in a test, in a late-pass line, or in a batch line.